The Kartei window paints refused entries in a fixed dark red. That red is hard to read on a dark window. The refused colour should follow the window's light or dark appearance, matching the refusal reasons in the Kartei dialog and the rest of the desktop's colours.

Today fill_model in KarteiWindow builds refused_colour as a hard-coded QColor(0xB0, 0x00, 0x00) and uses it for refused rows. On a dark palette that deep red has little contrast. The dial window and the Kartei dialog are moving to a shared set of picture colours, looked up from a palette through colours_for. So the simplest consistent fix is to take the refused colour from colours_for(palette()) here too, with the include for desktop/picture_colours.h. Then the window and the dialog show the same red in either appearance, and I avoid a second local constant that could drift.

One edge case: the colour is read only when fill_model runs. If the palette changes while the window is open, the rows keep the old red until the next fill. I need to check whether KarteiWindow should refill on a PaletteChange event, as DialWindow does through its changeEvent. A test should confirm that under a dark palette the refused rows carry the dark variant of the refused colour, and under a light palette the light one.